Text widths reported by the printer object do not match the width the text actually has on the page. The measurement uses the font at its exact point size, but the page is drawn on a device with a fixed resolution (the PDF is written at 1200 dots an inch; a real printer has its own), where the font comes out a whole number of dots high and so slightly off. Layouts that measure a text to fit, such as the limits for slip corrections, can therefore be cut at the edge or wrongly refused. Measuring should match drawing.

Today `Impresora::TextWidth` builds a font at pixel size 1000, measures the text with a plain `QFontMetricsF`, and scales the result by `FontSize` and `MM_POR_PUNTO`. That is the ideal width of the text at the points asked for. The job, however, is painted on a real device: `escribePdf` sets the `QPdfWriter` to 1200 dots an inch, and a system printer paints at its own resolution. On such a device the painter rounds the font to a whole number of dots, and glyph advances follow that size rather than the exact one. The measured width and the drawn width drift apart, and near a margin that difference decides whether a mark is cut.

The fix is to measure where the text will be drawn. I want the destination to report its resolution, so `Destino` gets a virtual `resolucion()`. Its default is the PDF resolution, and I lift the 1200 in `escribePdf` into one named constant so that the writer and the measurement cannot disagree. `DestinoSistema` starts from that constant. When it resolves a real printer through `impresoraPara`, it takes `logicalDpiY()` instead, but only if that is positive. A file destination keeps the PDF value, because that is what gets written. I use the vertical DPI because the font's pixel height is derived from it.

To measure at a given DPI, I could hand-compute the rounded pixel size and keep the scaling trick. But hinting and advances at the rounded size are Qt's business, and reproducing them by hand would be fragile. A `QPdfWriter` as the metrics device would be exact but heavy, and it needs an output. A 1×1 mono `QImage` with its dots per metre set from the DPI is cheap, and it gives `QFontMetricsF` the same logical resolution. So a small helper measures in that image and converts back to mm. The font comes from the existing `fuenteDe`, the same helper drawing uses. It clamps non-positive sizes to 1 point, as the old `std::max(FontSize, 1.0)` effectively did.

`TextWidth` is const but now needs the destination. `destino()` creates the system destination lazily, so I make it const and the `destino_` pointer mutable. One consequence to keep in mind: measuring text now triggers the lazy lookup of the default system printer. The comment on `destino()` says the printer is looked for only when something is to reach it, and it probably needs rewording. Callers that measure before choosing a destination also need a look, since they will now get the default printer's resolution.

Beyond this file, the header needs the new virtual and member and an updated doc comment on `TextWidth`. The print window that computes correction ranges should probably treat the slip headings separately from the marks the terminal reads: with exact widths, a heading that used to fit by accident may no longer fit. That part is handled in the window code, not here.

The test should pin down that the limits computed from widths at 1200 dots an inch are exact. Every correction set to its limit, rounded to hundredths inward, prints every mark whole on one sheet, while moving it two hundredths past the limit is refused with a message naming the range. The heading limits get the same check. The test measures through a `QPdfWriter` at 1200 DPI independently, so it agrees with the PDF rather than with this code's own arithmetic.